The benchmark tool is meant for the command line, but when it gets arguments it cannot use, such as --help, an unknown option like --fast, or a file that does not exist, it does not reliably answer the way a command-line tool should. Every such case should print the usage line to standard error, plus a short note naming the unreadable file when that is the problem, and exit with status 2. Nothing should go to standard output, and nothing should wait for a click, so scripts and CI never hang on it.

The test file already has a run helper that finds the tool, starts it with QProcess and waits a fixed 120000 ms. It returns the exit code and both output streams, or -1 with empty streams if the process does not finish in time or does not exit normally. That long wait suits tools that really work on input. For usage errors, though, a benchmark that wrongly pops up a dialog would make the test sit idle for two minutes before failing. So I give run an optional timeout with 120000 as the default. Existing callers keep their behaviour, and the new test passes 20000. A dialog then turns into a failure with status -1 quickly, instead of quietly stalling the suite.

The test checks the whole triple at once: status 2, empty stdout, and stderr exactly equal to an optional problem line followed by "usage: " TIVREL_BENCH " FILE [--json] [--floor [PLAIN]]". It covers --help, an unknown --fast, and missing.txt. The last one must print "TIVREL_BENCH: missing.txt is no readable file" before the usage line. TIVREL_BENCH is probably a build-defined path to the binary, and the same string serves as program name and as argument to run. The benchmark's argument handling still needs a look so that it writes exactly these texts and never opens a message box.